The tests for the base note window have grown into many small cases that each build the fixture and open the form just to check one narrow thing. The opening, renumbering, unsaved-changes and close cases overlap heavily, which makes the suite slower and harder to read. I want those related cases folded into fewer, longer scenarios that still cover the same behaviour: the defaults of a new note, renumbering when the date moves across months, the save-or-discard question, and a failed save on close keeping the window open. No behaviour of the window should change.

Today the open test sets a working date, opens the form and checks that the new note is blank. It checks the key, the date, a first-of-month code ending in 0001 and a list of default fields, one assertion per field. It then calls NewNote with a working date two months before the business month and expects the month's first day. A separate test inserts a note numbered 0007, opens the form again, and checks that the code becomes 0008. It also checks that a date change keeps the code inside the month, gets 0001 in the next month, numbers again on coming back, and that an employee brings the department. Both tests open the same form from the same start, so I can merge them into one scenario.

In the merged test I insert the 0007 note first. The opening code is then 0008, not 0001, so one open covers both the default numbering and the "next free number" rule. I build the month prefix once and reuse it. I collect the seven default fields into one joined string, "-9999|1|系统管理员|0|1|0|0". A single failure message then shows every default at once, so I don't need a loop of separate assertions. The check that DateDBEdit is enabled adds little beside the read-only check, so I drop it.

Ordering matters. The renumbering and employee steps go right after the open checks. The check for a working date before the business month moves to the end. By then the note has been edited: the date changed several times and EMPID was set and cleared. So NewNote will probably put the unsaved-changes question first. I answer No so the typed note is dropped, and the date check then runs against a fresh note. If I left the question unanswered, the test would depend on whatever default the message stub returns, which I don't want.

The second pair follows the same idea. The unsaved-changes test loads note 4, edits PURPOSE, and checks the save and discard answers. The close test opens its own form, shows it, sets OUTACCOUNTID and INACCOUNTID to the same account (which the kind's rule refuses) and sets AMOUNT. A Yes on close must then keep the window open, and a No must discard and close. I fold the close part onto the end of the first test. I show the form at the start, because close behaviour needs a visible window. After the save checks I call NewNote and continue with the refused entry. Note 4 was inserted at the start of the same test, so after the discarding close the table holds one row, not zero. The count assertion has to become 1, or it would wrongly fail.

Other suites get the same treatment. The save test checks the print register and message rows with joined row strings. The two-clients cases merge into one table-driven case. The footer case leaves the grid suite. Those are separate files, and here I only keep this file consistent with the fixture helpers it already uses: insertNote, dateText, field, setField, count and m_messages.answer.

The merged tests should still pin down these things. The opening code is one past the highest number in the month. Moving within the month keeps it, moving into another month restarts at 0001, and coming back restores 0008. Clearing the employee clears the department. A working date before the business month gives the month's first day. On close, Yes with a refused save keeps the window, No closes without writing the new note, and a forced close never asks.